When a picture is larger than Vantrel's pixel limit, it is refused with the system's out-of-memory error. That message suggests the machine ran short of memory. It should say instead that the picture is too big, giving its size and the limit, so users know what went wrong.

Today CheckPictureSize refuses a picture by calling ThrowSystemError(ENOMEM) when height exceeds MaxPixels() / width. The limit is the same on every machine, so the refusal has nothing to do with how much memory is free. Reporting it in the system's out-of-memory words misleads the user. I'll add ThrowPictureTooLarge in the error module. Its message names the width, the height and the limit. CheckPictureSize will call it in place of the errno throw, so the cerrno include goes. I'm keeping the division-based comparison, which avoids overflowing width * height. The zero-width guard stays too.

I'm also giving CheckPictureSize a limit parameter that defaults to MaxPixels(), so callers can check against another bound. The header comment needs rewording. Callers of CheckPictureSize probably need a look for anything that relies on the old error text. Tests should pin down a few things: a picture exactly at the limit passes, one pixel row over fails, the message carries both dimensions and the limit, and zero width passes.